The platform layer has no way to compare two wide strings linguistically, so callers ported from Windows that sort or match text through CompareStringW cannot build. We need that call with the usual flags and result codes. It should order text the same way in every locale, so that sorting and tests give stable results on any machine.

This header offers only C-library helpers such as _strupr, _wcsdup and _strdup. Nothing does Windows-style collation. I'll declare CompareStringW with the Windows signature and return codes. I'll also add NORM_IGNORECASE, NORM_IGNORENONSPACE, NORM_IGNORESYMBOLS and SORT_STRINGSORT, using their Windows values, so existing call sites compile unchanged. I'm choosing one fixed collation for every locale that the layer accepts rather than leaning on the host's locale tables. Host collation varies by machine, and tests would stop being repeatable. The test runner now sets its locale to "en-US" through a test helper, probably because the layer has its own locale setup, and the header for that probably needs including where it is used.

The implementation has to follow the documented order. Symbols come before digits, and digits before letters. Letters compare by base letter first, then accent, then case, with lowercase first. "ß", "æ" and "œ" expand to "ss", "ae" and "oe". Hyphens and apostrophes are ignored unless SORT_STRINGSORT is set or the texts are otherwise equal. A count of -1 means the text runs to its terminator. A null text or an unknown locale returns 0 with ERROR_INVALID_PARAMETER. Unknown flags return 0 with ERROR_INVALID_FLAGS. Tests should pin down each ordering tier, the expansions, the hyphen rule with and without SORT_STRINGSORT, explicit counts, and both error cases.